velmora-cli keeps its own copy of what Velmora can make. Its commands, the "say form, link, …" list in error messages, the usage lines and the help descriptions are all written out by hand. The main window describes the same outputs separately. Adding or renaming an output, or changing its wording, means editing several places that can drift apart. I want the command line to take its commands, help entries and messages from the one shared description of Velmora's outputs. The commands (form, link, view-cart-form, view-cart-link, page), their rules and their wording should stay as they are.

Today the parser holds a five-entry `Commands` array. Each entry pairs a name with a `CliCommand` value and a `takesFiles` flag. Beside it sits a literal `CommandNames` string for error messages, and `cliHelpText` has hand-wrapped usage lines and descriptions. The `--title` check compares against `CliCommand::Page`, and the runner switches on the same enum. None of this knows about the table of outputs that now describes, for each output, its verb, its help sentence and whether it takes settings only, each item, or all items together. Every fact about a command is stated at least twice, and that duplication is the actual problem.

I'll have `CliArguments` carry a pointer to the chosen `Output` instead of an enum, and look it up with `outputForVerb`. I could keep `CliCommand` and map it onto outputs, but that keeps a second list. The rules follow from `takes`. An output that takes only settings refuses item files. Every other output needs at least one file. `--title` is allowed only where the output takes all items, which is just page today. The error texts stay word for word.

Not every output has a verb: the browser preview has none, so it stays GUI-only. A small `verbs()` helper filters the table down to entries with a non-empty verb, in table order. `verbNames()` joins them as "a, b or c". With the table's order that gives "form, link, view-cart-form, view-cart-link or page", the same as the old literal. It calls `takeLast` on the list, so it assumes at least one verb exists. That holds for this table.

The help sentences in the table are single long lines, so the help text has to wrap them. `helpEntry` pads "  verb" to 18 columns, adds words with single spaces, and breaks to a new line indented 18 columns before any word that would pass 96 columns. A single word longer than the room left still goes on its own line, unbroken. A verb of 16 characters or more would run into the text, because `leftJustified` does not truncate and the first word follows with no space. The longest verbs, view-cart-form and view-cart-link, are 14 characters, so they fit. The two usage lines come from the same loop: "form|link|page" for file-taking outputs and "view-cart-form|view-cart-link" for the rest. One visible difference is that the help entries now follow table order, so page comes after the two view-cart entries instead of before them. I accept that. The entries end in a newline, so the blank line before the settings paragraph survives. The extra placeholders %3 to %5 go in the same multi-argument `arg` call as the options and locale.

Elsewhere, the runner builds an `OutputRequest`. It gets the link refusal from `refusalFor`, worded as "Couldn't make %1 for …: %2." with the output's `what`, so the link message should read as before. It then calls `make` once per item, or once overall, adding a newline only for settings-only outputs as before. The preview-page tool now tests `output->id`. It short-circuits on an error but not on help or version, where `output` stays null, so that condition still needs a look.

Tests should pin the help text: the two usage lines, each verb with its wrapped help in table order, and no "preview" entry. They should check that the unknown-command and missing-command messages list the same names as before. They should also check that "preview" is rejected as unknown, that view-cart-link rejects files, that form without files asks for one, and that `--title` with link is refused. Finally, an item with option set 1 in use should fail link with the familiar sentence.